The exception-guard helper in the plat namespace is the only routine that still uses a lowercase name, `plat::guarded`. The other functions it sits beside, such as the event wrappers and `Invalidate`, use PascalCase. Every event handler, timer callback and OnChange lambda in the widget, dock, form and thread code calls it, so the mismatch shows up everywhere. Rename it to `plat::Guarded` and make every caller use that name, with no change in behaviour.

Today every Qt override that must not let an exception escape into the event loop wraps its body in `plat::guarded`. That includes `enterEvent`, `leaveEvent`, `paintEvent`, `changeEvent`, `closeEvent`, the event filters and the bevel, font and timer callbacks. In this file the wrapper runs `MouseEnter` and `MouseExit`, both `paintEvent` bodies, and the `BevelChanged` callback in the `TVfxCustomBevelPanel` constructor. The routine itself is fine. The problem is only its name, which breaks the PascalCase convention that the rest of plat and the Vfx/Dk classes follow. I rename it rather than add an alias. Keeping both spellings would leave two names for one idea and invite new code to pick the wrong one.

The rename has to be complete in one step, or the build breaks. That means the declaration and definition in the plat layer, which I still need to find, plus every call site. The call sites include this control file, the base label and control file, the dockable window, the key router and event filters, the login and options forms, the rich edit, the whois thread and the offline test. I keep lambda captures and bodies exactly as they are, including the `[this]` and `[item]` captures and the rethrow after `EndUpdate` in the update helper. That way only the identifier changes. There is no new behaviour to test. A clean build with no remaining `guarded` references, plus the existing tests passing, is the check I need.